Several of the bench tools each carry their own small helper that reads the steady clock in microseconds. MpvPlayer, the latency bench and PulseRecorder all have one, and the PulseRecorder copy returns a double. Each recorder backend also repeats the same locked "take what was recorded" routine along with its own mutex and pending buffers. The timing code should come from one shared clock reading, and the take logic should live in one place. That way the bench's timestamps all agree and the backends stop drifting apart.

MpvPlayer.cpp has its own anonymous-namespace `steadyUs()`, which returns `steady_clock` microseconds as `std::int64_t`. It uses that helper in `answer()` to build its 1000000 µs deadline and in `ask()` to stamp `askedUs` and `answeredUs` around the `get_property audio-pts` request. The latency bench has an identical copy. PulseRecorder has a `steadyNowUs()` that returns the same reading as a double. I'm adding one shared steady-time function in the audio layer, `steadyTimeUs()`, and pointing every caller at it. The mpv reading, the recorder stamps and the demo reports are compared against each other, so they need to come from literally the same clock.

In this file the swap is mechanical. The return type stays `std::int64_t`, so the deadline arithmetic and the `> deadline` test behave as before, and `<chrono>` can go. In PulseRecorder the timing callback currently gets a double, so it needs an explicit cast of the integer result. The precision is unchanged because the old helper also truncated to whole microseconds before converting.

Alongside the clock change, PulseRecorder and PipeWireRecorder both implement `take()` the same way: lock, append `pendingMono` and `pendingStamps` to the caller's vectors, then clear. I'll move the mutex and both pending vectors into the base recorder as protected members and make `take()` a single non-virtual base method. The subclasses' callbacks keep appending under `lock`, so they need only the headers adjusted, since `<mutex>` now comes from the base. I'll check whether any other recorder subclass still overrides `take()`. A test should confirm that `take()` moves exactly what was appended and leaves the pending buffers empty. It should also confirm that `steadyTimeUs()` is monotonic and matches the previous microsecond scale, so the fit's offsets stay meaningful.